Loading a PKCS#12 bundle from memory passes caller-supplied bytes straight to OpenSSL. A small bundle can declare a passphrase key derivation costly enough to stall the program. The loader should refuse such bundles before parsing, the same way the other private-key loaders are meant to refuse excessive derivation work.

Today Pkcs12LoadMem reads the data and passphrase parameters, wraps the data in a memory BIO and hands it to d2i_PKCS12_bio. After that, parsing and any key derivation OpenSSL does from the bundle's parameters go ahead unchecked. The cost of that derivation is set by the bundle itself, not by how many bytes it is, so a short input can ask for far too much work. The private-key loaders elsewhere in the crypto builtins get the same guard. For input other than kInputDer they estimate the work with PemDerivationWork or DerDerivationWork and test it with DerivationWithinLimit against the program's limit. I am reusing that estimator and check here rather than trying to cap iterations through OpenSSL after parsing, because by then the cost has already been paid.

PKCS#12 is always DER, so DerDerivationWork over data.Unsigned() and the length is the right estimator. The check has to come before any OpenSSL allocation. That way refusing the bundle returns 0 through SetResult, the loader's usual failure value, and there is nothing to free. A test should confirm that a normal bundle still loads. It should also confirm that a bundle whose declared derivation work is over the limit returns 0, and I still need to check whether it should also leave an error for the caller to read.